The backward passes for linear and log-space expectations each carry their own copy of the same per-pair gradient logic. This covers leaf tables, weights, and products of all children but one. The copies can drift apart. I want one shared, space-generic implementation of each rule, so both passes stay consistent and are easier to maintain.

This file has a helper, sums_without_each, that builds prefix and suffix sums of children's log values. It gives the log value of a product pair with child r left out, and it avoids subtraction so that a minus-infinity child is exact. The linear backward core has its own prefix and suffix product loop, which avoids division so zero children are exact. Across the backward cores and the log context, the leaf and weight gradient loops are also duplicated. The linear core is moving to products_without_each templated on LinearSpace, so a space-parameterised version presumably lives in shared code now. That leaves this log-only helper with probably no callers. I would rather delete it than keep a second path that only the log side uses and that could diverge.

I still need to check that every former caller of sums_without_each now uses the shared template with LogSpace, and that nothing else includes it. Tests should pin down the edge cases. A zero child in linear space and a minus-infinity child in log space must give the exact without-each values, and n equal to 1 must give the neutral element.